Finding the largest y-axis top that can still be drawn currently works by temporarily overwriting the shared y maximum, probing with it, and then putting the old value back. This means a mere query has side effects on global state: for a moment the scale that every other part of the program reads holds a value the user never chose. The extent calculation should take the bounds it is asked about as inputs. Then the query leaves the shared scale untouched, and the drawing and editing paths keep computing exactly the same bottom and top.

Right now `yExtent` reads `mc.ymin` and `mc.ymax` directly. From them it computes the height `h` as 1.25 times the span and the bottom as 0.18 of `h` below `ymin`. It then reports whether `h`, `bottom`, `top` and `bottom - top` are all finite. `largestDrawableTop` needs to ask that question for candidate tops it has not yet chosen. The only way it can do that is to write each candidate into `mc.ymax`, call `yExtent`, and finally restore the saved value. It works, but the query depends on a global being borrowed and handed back. Any early exit added to that loop later would leave the scale corrupted. The function also reads oddly, because its result is pulled back out of `mc.ymax` just before the restore.

I would rather give `yExtent` the lower and upper values as parameters than keep the save-and-restore and wrap it more carefully. The borrowing only exists because the function cannot be told what to measure. With parameters, the loop can hold the candidate in a local `largest`, start it at `mc.ymax`, and return it directly. The case where the loop ends without a break stays the same: the last candidate tried is returned, just as before. The early return of 1 when `room` is not above 1 also stays as it is. The two other callers, `setscale` and the guard in `graphedit`, just pass `mc.ymin, mc.ymax` explicitly, so their behaviour stays the same.

A test should pin down two things. First, calling `largestDrawableTop` leaves `mc.ymax` exactly as it was, including when the current top is already too large to draw. Second, `yExtent` with explicit bounds gives the same bottom and top as before for ordinary ranges. It should still return false for a top like 3.4e38, where the margins overflow a single-precision value.